When the PowerPoint export writes pictures on several threads, the pictures that must be turned or re-encoded take longest, yet they start in queue order. They often end up running last and stretch the export. The work queue should let such long jobs start before the plain copies still waiting.

Today CKWWorkQueue::Queue pushes every job on the back of m_jobs, and Run pops from the front. Jobs start strictly in the order they were queued. In PPTWriter::QueuePictureWrite a picture that needs turning or encoding can land behind many cheap copies. The threads then finish the copies together and leave one or two slow encodes running alone at the end. I want a second way in that puts a job before those still waiting but behind earlier ones queued the same way, so ahead jobs keep their own order. I'll do this by counting how many jobs at the front came in ahead and inserting at that index. Run decrements the count as it pops from the front, since the front job is always an ahead one while the count is positive.

Both entry points share one private Add under the lock, and thread start-up stays where it is. The header comment and declarations need updating too. In PPTWriter, I'd treat a job as one to run ahead when the chosen picture is not a copy. When no file was chosen, it counts if the image info reports an orientation other than 1. A test on a single thread should hold the thread on a first job, then queue a mix and check the exact start order. After a Wait it should queue again, to confirm the count reset once the ahead jobs have drained.